Our dialogs cannot do the everyday things users expect from a list of results: there is no way to save its contents to a file through the platform's own save dialog, to copy it to the clipboard, to right-click a control for a menu, or to use Ctrl+C and Ctrl+A on it. Code also cannot read or set which line of a list is selected, or scroll a line into view. The window menu can only gain items that each come after a separator. These should work the same on every backend, including the headless one used in tests.

Today the toolkit interface covers windows, message boxes and basic control state, but nothing beyond that. AppendSystemMenuItem always puts a separator before the item it appends, so two related items end up split by a separator. The only ways a command reaches a dialog are the ones CommandKind lists, and for lists there are only count, delete and entry reads. A dialog that shows a list of lines cannot offer "Copy", "Select all" or "Save as…" without each backend inventing something of its own.

I want the new operations expressed in terms the interface already has, not new event paths. A control's context menu takes a vector of MenuItem, the type the menu bar probably uses already, with id 0 and no text meaning a separator, and choosing an item delivers {id, MenuCommand}. Shortcuts go the same way. Adding a new CommandKind for each was the obvious alternative, but the dialog code would then handle the same command, for example "copy", in three places. It is better to widen the comment on MenuCommand to say it also covers context menus and control shortcuts. For the shortcut itself I use a small ControlShortcut enum, Copy and SelectAll, and not raw key codes. That lets each platform map its own keys, such as Ctrl+Insert where it exists, and keeps key handling out of dialog code.

The save dialog gets a SaveFileRequest struct rather than a long parameter list. It holds title, suggested name, filter name and pattern, and default extension, and "All files" is always offered as well. AskSaveFileName returns std::optional<std::string>, which is empty when the user cancels. The platform asks before an existing file is replaced, so callers do not have to. As with MessageBox, owner kNoWindow means the active dialog. SetClipboardText takes text with '\n' line ends and leaves the conversion to the backend, because Windows wants CRLF and the callers should not care.

The list additions need exact edge cases. ListSelection returns -1 when nothing is selected. ListSelect with -1 clears the selection, with an out-of-range index it changes nothing, and it may scroll. ListScrollIntoView scrolls only as far as needed. On Qt this means selecting through the selection model and not with setCurrentRow, since setCurrentRow would scroll. AppendSystemMenuItem gains a separatorBefore flag. The existing call site has to pass true to keep today's look, and that caller still needs a look.

Because these are pure virtuals, every backend has to change together. Win32 and headless must declare and implement all of them, and Qt gets its own implementation file. The headless toolkit needs test hooks. Save answers are queued, and a save dialog with no queued answer counts as cancelled. Every request is recorded, and both the last clipboard text and the number of writes are kept. The headless backend probably also needs to track context menus, shortcuts and list selection per control so that tests can fire them.

Tests should pin down the following. A save dialog with no queued answer returns nothing. A queued path is returned, and the request fields are recorded in order. Clipboard text and the write count update on each call. ListSelect(-1) clears the selection, an out-of-range index leaves the current selection unchanged, and ListSelection reports -1 when nothing is selected. A context-menu item or shortcut delivers {id, MenuCommand} to the dialog. A system menu item appended with separatorBefore false has no separator before it.